A design saved as PES loses its thread colours, names and catalogue numbers. Today every thread comes back as the nearest Brother machine palette entry. Two distinct reds both become "Red", and names carried in from PES or VP3 sources are dropped. Converting to PES should keep each block's exact RGB, name and catalogue number, and a thread used twice should still appear twice. A thread with no name should show the name and number of its palette entry, as other software does. The design's stitches must stay unchanged, because that is what the machine reads.

Right now `write_pes` writes a PES version 1 file. After the "#PES0001" signature it writes the rest of a 22-byte header: a scaling flag, a hoop code that picks 100 x 100 mm or 130 x 180 mm, and an empty object list. The PEC section follows. That format has nowhere to put a thread list. On reading, the only colour information is the PEC colour list of palette indices, so each thread comes back as a palette colour. The round-trip test encodes this loss by expecting `pec_palette()` colours for PES.

The fix is to write PES version 6. Its header has room for the hoop, the design's name, and a thread list holding RGB, a name string and a catalogue string. The list needs one entry per PEC colour list entry, so that reader and writer agree on which block each entry belongs to. I will pull the list-building logic out of `write_pec_section` into `pec_colour_list`. That function returns each entry's palette index and the block it stands for, with a stop repeating its block's entry. The PEC writer and the PES header can then walk the same list.

Writing names is not enough on its own. `block_threads` on the read side currently assigns chart threads by distinct palette colour, so two reds mapping to one index would still merge. I will add a one-for-one path. When the chart has exactly as many threads as the colour list has entries, and each thread's palette index matches its entry, the chart is returned as it is. That keeps the two reds apart and keeps a repeated thread listed twice. I prefer this to reworking the general matching, which stays in place for files whose charts disagree with the list.

There are three edge cases. First, a PES string's length is one byte, so names and numbers are cut to 255 bytes. The cut must not split a UTF-8 sequence, so the reader gets back exactly what was written. Second, a thread with neither name nor number takes its palette entry's name, and its index as the catalogue number. For the test's unnamed thread near Teal Green, that means "Teal Green" and "3". Third, threads read from JEF already carry chart names, and those should pass through untouched. The hoop also moves from a two-way small/large choice to the smallest Brother hoop that holds the design, or the largest when none fits.

Some tests have to change. The generic round trip should expect PES colours to come back exactly, which an empty chart now signals. The damage test built a standalone PEC by cutting the PES at byte 22. That offset no longer holds, so the cut must be taken relative to where the PEC stitches start. It should probably compare only events, since the PES side now carries real threads and the PEC side gives palette colours.

New tests should run a named design through PES the way a conversion does: fitting with `fit_to_limits`, then writing, then `check_written`. Sources should include the design as read, VP3, PES and JEF. For each block the test should pin down the RGB, name and catalogue number: two reds kept apart, "Cardinal" appearing twice, and the palette name for the unnamed thread. A second test should take the real PES and VP3 designs, where present, and check that every named thread survives the trip. `check_written` probably needs to compare names as well, which I still need to look at.